The sources don't follow one consistent format. Include groups are split by stray blank lines, trailing comments on member declarations are padded to different columns, and long calls wrap in different ways. Bring this header, like the rest of the code, into the project's uniform formatting so reviews show only real changes.

This header is the segment reader's declaration. It has a blank line between the Qt include and the standard library includes. The four int64_t cursor members, m_skipSource, m_nextSource, m_sourceLeft and m_outputLeft, have their trailing comments padded out to a column by hand. That is not how the formatter lays them out. I'll drop the blank line so the Qt and standard library includes form one block, and put a single space before each `//`. Nothing semantic changes: same members, same defaults, same order, same comments.

I could hand-tune alignment per file, but that just drifts again. Running the formatter consistently across the tree is better. The same pass touches the sibling header, the reader's implementation, the prober, the split code and the tests, where it rewraps long calls and aligns continuation arguments. No test should change behaviour. It only has to build and pass as before.